When the program runs from its build tree, the data folder is wrongly taken to be the program's own folder, because PeltoRev.txt sits beside the built program there. Only a real portable copy, with the sound beside it, should count. Otherwise the source tree's data folder is found.

Right now dataDirFor checks the program's folder for either Media/Ding.wav or PeltoRev.txt. It returns that folder, cleaned and absolute, as soon as either one is a file. The build tree puts PeltoRev.txt next to the built program but not the Media folder. So a program run from its build tree takes its own folder as the data folder, and never reaches dataDirCandidates. That is where the source tree's data folder would be found. The revision history alone proves nothing, so I'll key the check on Media/Ding.wav only. I'll leave a comment saying why PeltoRev.txt is ignored. Otherwise someone may add it back.

The fallback through firstExistingDir stays as it is. The header comments on the data folder and on dataDirFor must drop PeltoRev.txt as a marker and note that the build tree's lone PeltoRev.txt does not count. In the table-driven test, the PeltoRev.txt row should now expect the install folder to win. The other rows keep their expectations: a bare Media/ folder, Ding.wav outside Media, and nothing at all. Media/Ding.wav still wins.